When a CIF file is refused because of charges or occupancies, the reader only says "Error reading charges." or "Error reading occupancies." It does not name the site, the bad value, or how to fix the file. That is frustrating, and for batch runs over many files it makes failures hard to act on. Users should see a second line naming the offending site and its value, with a short hint on what to add to the file. Batch callers also need a way to supply oxidation numbers by element for files that give none. The file's own charges must still win over the supplied ones.

Today the Reader refuses a file through Fail(text), which passes one line to msg_.Show. The occupancy check in Header fails with cif_text::Occupancies when the loop has no occupancy column. StageRow fails with the same message when a row's occupancy is empty, unparsable, negative or above MaxAmount. SiteCharge returns false in three cases: the type symbol is missing from types_ when there is a type loop, type charges are announced but there is neither a type loop nor an oxidation column, or ReadCharge rejects the text. All three end as cif_text::Charges with nothing else. A zero or absurd product of oxidation and occupancy also fails with that bare line. The caller cannot tell which site was at fault, or whether the file had no charge at all or had a bad one.

I'll add a Fail overload that takes a detail and calls MessageSink::ShowWithDetail. That keeps the first line the same for anything that matches on it and puts the explanation on its own line. For the missing column, the detail is the fixed text OccupancyColumnMissing. For a bad row, the detail names the label and the occupancy text and reminds the user that 1.0 means fully occupied.

For charges, SiteCharge needs to report what the file actually said, so it gains an out parameter `given`. It is left empty when the file supplied nothing. The oxidation column or type symbol counts as supplied only if it contains a digit, '+' or '-'. A bare "Mg" therefore is not a given charge, while "Mg2+" or "0" is. When the file gives nothing, or the type loop lacks the type, I fall back to options_.element_charges keyed by the element symbol. That is why symbol now has to be passed in. I do this in SiteCharge rather than at the call site so the precedence lives in one place: file first, then supplied by element. One trap is that a given value that ReadCharge rejects must return that failure and not fall through to the supplied charge. The early return inside the branch ensures this. The announced-type-charges case without a type loop also now falls through to the supplied charges instead of failing outright.

ChargeDetail builds the message. When a value was given, it says that value is zero or cannot be used. Otherwise it names the site and its type symbol. If charges were supplied by element, it adds that none was supplied for this symbol. It then appends cif_text::ChargesHint and, when set, options_.missing_charge_hint, which the batch program probably uses to name its option. For the zero-charge check after multiplication, I only attach a detail when the oxidation number itself was given and rounds to 0.000. A tiny occupancy or an absurd magnitude keeps the bare line, because the "is zero" wording would mislead there.

ReadOptions has to go from ReadCifFile and ReadCifText through ReadText into the Reader. The Reader stores it as a const reference. That is fine because the Reader lives only inside ReadText, while the options are alive. The defaults in the header keep existing callers compiling, and every MessageSink implementation needs ShowWithDetail.

Tests should pin down several things. A file missing the occupancy column should get the column detail. A bad occupancy value should appear in the detail. A site with no charge should get the hint, and the supplied-charge wording when options are set. A supplied element charge should let such a file load. A file charge should override a supplied one. A given "0" should produce the zero detail. A type-loop file should fall back to element charges for an unknown type.